When an airport boundary is converted to ground, its outline is thinned at 25 m, after smoothing if smoothing is enabled. Thinning can make an outline cross itself even when the drawn ring does not: a corner close to the point before it gets dropped, and the edge left in its place can pass over a neighbouring spike. The ground area for that boundary then comes out wrong or fails. Such a boundary should use its drawn points, whether or not smoothing is on, and the log should say that the thinned outline crossed itself and the drawn one was used.

Today a boundary's outline is built from its drawn points, smoothed when smooth_lines_and_areas is set, and then thinned at 25 m. There is already one guard. If smoothing makes the ring cross itself, the outline is used unsmoothed, and the triangulator's "crosses itself" line shows up when a crossing still reaches it. Nothing checks what thinning does to the ring. A corner within 25 m of its predecessor is dropped, and the straight edge that replaces it can cut through geometry the corner used to route around. The ring handed to triangulation then crosses itself, and the ground for that boundary is lost or malformed.

The fix I want is to test the thinned ring with RingCrossesItself, and if it crosses where the drawn ring does not, fall back to the drawn points. I could retry thinning at a shorter distance, or keep the smoothed points and skip only thinning. But the drawn ring is the only one I already know is sound, so it is the one sure fallback. When smoothing was on, the fallback has to drop the smoothing too, so notes.unsmoothed should come out true in that case and stay false when smoothing was off. I also need a note on tmground_outline_notes recording that thinning was undone. It should be separate from thinned_to_few, which covers the small-boundary case and should stay false here. The log line should say "used as drawn", name the boundary, and mention smoothing only when it applied. It must not also log the existing "used unsmoothed" line, because the outcome is different.

For the test I need a fixture that crosses only after thinning. The corner (15, -15) lies about 21 m from (0, 0), so 25 m thinning drops it. That leaves an edge along y = 0 from (0, 0) to (30, 0). A spike coming down from the top edge to (15, -5) pokes below that edge, so the thinned ring crosses. The drawn ring goes around the spike's tip via the dropped corner and does not cross. I assert both facts on the fixture itself, so the test cannot silently lose its point if the shape is edited.

The test runs the conversion with smoothing off and on. In both runs it should pin down that there is exactly one boundary polygon, that its points match the drawn points in local coordinates, and what notes BoundaryOutline reports. It should also check that the expected log line appears and that neither the "used unsmoothed" line nor the triangulator's crossing line does. Finally it should check that the ground ends up with one geometry, which proves the area was actually built.